The board explorer and the rules fingerprint check each undo restore only against the element fields. An effect still running on an element, such as a melt, burn or glow animation, is hidden by undo but the check does not catch it. The restored board then passes as identical when it differs. A restore should count as exact only when the running effects match too, so that bad restores are detected and the board is reached again.

Right now the worker's keep/restore code and the rules fingerprint loop compare boardHash() before and after an undo. The header comment says what undo does: it gives back the board fields and hides the effect sprites. An element that was mid-animation in its heatOverlay, heatExplosion, steamExplosion or empOverlay therefore comes back in a different state. Its later frames can diverge, but the hashes still match.

I'll add a static LevelRun::restoreCheckHash(). It mixes boardHash() into RestHash and then, for every element in CElement::allElements, mixes in each non-null effect sprite's frame, state and hidden flag. I pack those into one 64-bit value. I put this in LevelRun and do not widen boardHash() itself, because boardHash() probably has other users that want the fields alone. Both callers switch to the new function and drop their BoardHash.h include, and the doc comments change with them. A test should reach a board during a burn, undo from it, and expect the restore to be rejected. A quiet board should still restore cleanly.